When a child finishes an activity in the story but the next scene cannot be built yet, the scene correctly stays put, but it is not clear that nothing gets recorded. The activity's completion, the diagram it finishes and the badge that diagram earns should all wait until a scene change actually goes through. They should then be recorded exactly once, so saves and badges never get ahead of where the child really is.

GameSceneManager already refuses a change to a scene that cannot be created yet. The existing RefusedChangeKeepsTheSceneAndUndoesTheRouting test covers that for quests: the scene stays and the routing is undone. What nothing pins down is the activity path. Ending scene 19 with eFinished probably marks the diagram named by kLaunchExtra as done and clears the zone's kZoneComplete flag, and the badge manager awards the diagram's badge. If any of that runs before the target scene is checked, a refused change leaves the save and the badge list describing a move that never happened. Retrying would then either award the badge twice or find nothing left to record. Recording only after the change succeeds seems better than writing everything and then trying to roll the save and the badges back.

The test should set up scene 19 as buildable and scene 42 as unbuilt, with diagram 7 launched and zone 2 marked complete. The first End must return 19 and emit the diagnostic "scene 42 (Zone4Intro) cannot be created yet; scene 19 stays" exactly once. The record bytes must match a snapshot taken beforehand, and no badge may be awarded. Once 42 becomes buildable, a second End must go to 42, set kDiagramDone 7 and clear kZoneComplete for zone 2. It must award badge 21 exactly once, so nothing left over from the refused attempt is counted twice.